While I type in a source window, the IDE gives no running sign of how many assembler messages the code now has. I only learn about errors once I build. I want the status bar to show the active window's count of these live messages (for example "2 errors", and nothing when there are none). When a build succeeds, those typing-time messages should go away, because the build's own verdict is what counts.

In createEditors the main window already wires the editor manager's signals into the status bar. Status panel text goes to SetStatusPanel, notes go to the command panel, and undo state goes to the command table. Nothing there reflects messages that the assembler finds as the user types. The editor manager is gaining a liveCount signal that carries text such as "2 errors" or "" for none, plus a clearLiveErrors call. Each source form is getting a FormAssist that does the per-window checking. That part lives in form_assist.h, so I need to include it here along with QStatusBar. I will not route the count through SetStatusPanel, because those panels are shared and would get overwritten by notes and build summaries. Instead I insert a dedicated permanent widget, a LiveCountLabel that listens to the manager, at the kCommandStatusPanel position in statusBar(). That way it sits beside the existing panels and has its own text.

The build hooks decide when the live messages end. showFailure is called with an empty hint when nothing failed, so that is where I call editorMgr_->clearLiveErrors(), because the build is the authority. When the hint is non-empty it still sets the command panel as before, and the action status tips behave as before. A test should check that the label follows the active window's count, shows nothing at zero, and clears after a successful build.